Two comments in the engine's test helper header are each wrapped across two lines. One is the file's opening description and the other sits above `setResult`. Each should fit on a single line so the header reads tidier and matches the longer line width the project now uses, with no change in meaning or behaviour.

The header opens with a two-line comment. It says the file holds handlers that record what the engine hands them, and a fake service with a client against it, for the engine's tests. Above `setResult` in `RecordingHandlers` there is another two-line comment. It explains that every handler returns the given result, or, when `throws` is set, throws after recording: a std::exception for events and an int for the others. Both breaks look like a narrower wrap width than the project probably uses now. I'll join each pair into one line. Where joining runs long, I'll tighten the wording slightly, for example "for engine tests" and "each throws … else int".

Nothing else in the file changes. The method bodies, `setResult`'s signature and the accessors stay as they are, so no test needs updating. What I have to check is that the shortened `setResult` comment still states the split clearly: events throw a std::exception and every other handler throws an int. That is the detail tests rely on when they exercise the throwing paths.